When I drop a FIFO on the window, ask for a preview of one, or pass one to the command-line tool, the program hangs. It waits for a writer that never comes. It should treat anything that is not a regular file as no picture and do so immediately, because a stray special file must never freeze the application or a script.

Today ReadWholeFile opens the path with fopen and only then runs fstat to reject anything that is not S_ISREG. Opening a FIFO for reading blocks until a writer appears, so the check comes too late. The sniffing paths have the same flaw, and they do not check at all: IsPictureToLoad reads 32 bytes through QFile, the preview reads 512 bytes through ifstream, and the CLI's FirstBytes reads 16 bytes through ifstream. Every one of them can block on a FIFO or a device.

I'll add one opener that calls ::open with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, wraps the descriptor with fdopen, checks the file's kind with fstat and clears O_NONBLOCK for regular files. If fdopen fails, the descriptor must be closed without losing errno. On top of that opener I'll build ReadFileStart, which returns an empty vector for a file it won't read or can't open, so callers can treat the file as unknown. I'll declare it next to ReadWholeFile and expose it publicly for the UI and the CLI. Tests should check that a FIFO yields an empty result without blocking, that a folder yields the same, and that a short file returns fewer bytes than asked for.